The spectrum graph title ("Spektrum PXR3 : ROI = … Čas : …") is hard-coded in Czech and cannot be translated. The rest of the graph UI text is becoming translatable, so this title should go through Qt's translation system too, under the spectrum graph's context.

SpectrumTitle builds its text from two QStringLiteral fragments around IntText(roiSum) and IntText(totalTime). lupdate never extracts those literals, so the title stays Czech even when a translation is loaded. The rest of SpectrumGraph is moving its axis titles and series captions to tr(). This function is a free function in namespace pxr3, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with the "SpectrumGraph" context, so the strings sit next to the other SpectrumGraph entries in the .ts file. That means including QCoreApplication.

I am keeping the two fragments separate with the numbers concatenated between them. That is the smallest change. A single "%1 … %2" template would give translators more freedom with word order, but for now I'm leaving the structure alone. The leading and trailing spaces inside the fragments have to be kept exactly. A test should check that with no translator installed the output is byte-identical to before, for example the full string for a given roiSum and totalTime. The .ts files probably need regenerating afterward.